In the Report Data sheet, an edit made after an undo should end what can be redone, as it does everywhere else in the editor. Take this sequence: add a parameter, undo it, then rename a field in the Fields card and press Ctrl+Shift+Z. The parameter should stay gone and the rename should stay. Typing into the query editor after undoing a rename should work the same way: redo must not bring the old name back. If it does, redo can silently overwrite work the user just did, both in the report and in the saved file.

The sheet undo tests already have a case where the data sheet is opened inline. It calls `setIsDataPanelVisible(true)`, finds the `DataPanelSheet`, and waits until `qWaitForWindowActive` reports it active. A second test needs the same setup, so I'm moving it into a helper, `openDataSheet`. Inside a void helper, ASSERT only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a sheet that never opens would let the test carry on against nothing.

What I want to pin down is the linear-history rule as it applies to the sheet's own edits. Those edits probably reach the document by a different path than canvas edits. A field name is typed into a `QLineEdit`, and the query is typed into a `CodeEditorView`. If either path changes the document without ending the redo branch, a later Ctrl+Shift+Z replays the undone step over the user's new state. I still need to check how the Fields card and the query editor commit to the store, and whether they go through the undo stack at all. The fix belongs wherever that turns out to be. This file only gets the test that holds the behaviour in place.

The test drives everything through the keyboard and mouse, as a user would. It clicks `datapanel.params.add` and checks there is one parameter. It sends Ctrl+Z to the sheet's close button and checks the parameters are empty. Then it focuses `datapanel.fields.row0.name`, types "X", and checks the field reads "field1X". It sends the shortcuts to `datapanel.close` rather than to the name field on purpose. The existing test shows that the line edit keeps its own undo for its typing, so a Ctrl+Z aimed at the line edit would test that instead of the report's history. After Ctrl+Shift+Z, the parameters must still be empty and the name must still be "field1X". I also serialize the document with `JrxmlCodec::serialize` and check it contains `name="field1X"`, so the file agrees with the model.

The second half covers the query editor, which is a different widget and may take a different route. The test undoes the rename back to "field1", finds `datapanel.query.editor`, focuses its `textView()`, and types "SELECT 1". It checks that `queryString` follows, then sends Ctrl+Shift+Z. The name must stay "field1" and the query must stay "SELECT 1". This needs the includes for `CodeEditorView`, `CodeTextView` and `JrxmlCodec`.

There are a few edge cases. I use ASSERT for the preconditions, such as the parameter count after the add and the name after the undo, so that a broken setup doesn't produce misleading expectations further on. I use EXPECT for the outcomes, so that both the parameter and the rename get reported. The rename side needs at least one field, so the test starts with `store()->addField()` and the first row exists. Typing the query character by character may produce several document changes. The test doesn't assume how they are grouped, because it only checks that redo restores nothing.

I'm keeping the existing test's behaviour the same: it only swaps its inline opening for the helper. It still checks that the report's removal survives while the line edit undoes its own typing. That case and the new one together describe how undo inside the sheet should behave.